When the Salesforce CLI reports an expired or invalid session (INVALID_SESSION_ID, exit code 1), we show only a generic "Salesforce operation failed." message. The user needs the same "sign in again" guidance that a failed token refresh already produces, so they know how to recover.

The failure classifier searches error details, case-sensitively and in a fixed order, against two marker tables. The refresh table, kRefreshMarkers, holds "Unable to refresh session", "Error authenticating with the refresh token" and "RefreshTokenAuthError". The no-authorization table, kNoAuthorizationMarkers, holds "No authorization information found for" and "NamedOrgNotFoundError". An expired session reaches us as an Operation error whose text carries "INVALID_SESSION_ID". That string matches neither table, so the user gets the fallback text. The fix for the user is the same as after a failed refresh: sign in again. So I append "INVALID_SESSION_ID" to the refresh table and grow the array from 3 to 4 entries. That keeps it after the existing refresh markers and, like them, ahead of the no-authorization list. I don't add a separate kind, because the message and the recovery would both be identical.

Tests should pin down three things. First, a realistic CLI failure line containing INVALID_SESSION_ID should yield kRefreshText, with the full line kept as the details. Second, details holding both NamedOrgNotFoundError and INVALID_SESSION_ID should still resolve to the refresh text, which shows the search order. Third, the existing case-sensitivity case should keep passing.